When attachments are removed with links left in their place, an embedded message is saved to its own ".msg" file but then disappears from the mail without any link. Ordinary attachments get a link that points at their file. Users lose the way back to the embedded message. Reattaching cannot restore it either.

An embedded message should leave a link to its ".msg" file like any other attachment. The link should be recognisable as standing for an embedded message so that reattaching embeds it again. The file must be complete and verifiable for that to work.

Right now SaveEmbedded calls SaveEmbeddedMessageFile(child). It returns early unless removal is on, then asks ReasonToKeepEmbedded whether to keep the message. When nothing keeps it, the attachment is simply dropped. The tests agree with that: KeptAttachmentsTest says "An embedded message goes without a link". The saved file also drops the plain-text body when an RTF body carries the text. That is fine for a file nobody reattaches, but wrong for one a link will bring back.

I will work out the keep reason before saving. When removing, leaveLinks and no keep reason all hold, I pass an out-parameter to SaveEmbeddedMessageFile. It then writes the whole message, plain body included, and fills in the final path plus a size and SHA-256 digest. The digest comes from reading the committed file back, because the storage writes its sectors in its own order. A new LinkEmbedded records own-file ownership and builds a link record flagged as embedded. It also adds a no-store-support-mask flag when the inner message lacks PR_STORE_SUPPORT_MASK. The link attachment is named after the display name, or after the file-name part of the path when there is none. I prefer this to a separate link path because it reuses CreateLinkAttachment and the existing record encoding.

Tests should pin down several things. In the file a link stands for, the plain body, the RTF sync properties and PR_ACCESS must survive, and the digest must match the bytes on disk. The outer message must hold exactly one by-reference "LinkTo_Inner" link carrying the right flags. Links left by the inner message's own removals must appear inside its file. The counter-renamed case now expects links to both "Minutes - 1.msg" and "report - 1.pdf".